The tree's sorting has behaviour the display depends on that no test covers. After a sort that moves nodes, the node cache has to be dropped. Outside an update bracket its rebuild must be scheduled and the window repainted. A whole-tree sort should run as a single update so its per-level sorts leave the display alone, and it should do nothing for a tree of one node. A sort should also cancel an edit start that a click has armed. Automatic sorting should order siblings after an insert or a child-count increase, and should not sort while no valid sort column exists. Regressions in any of these would go unnoticed.

The sort tests check that nodes end up in the right order and that the tree stays consistent. They do not check what a sort tells the display. The model reports this through a few virtual hooks: InvalidateCache, ScheduleCacheValidation, Invalidate, and StopNoticeTimer for timers. A small subclass that overrides these and records each display call as a word in a log string, and each stopped timer in a list, lets one test compare the exact sequence of notifications. It also exposes DoStateChange so a test can arm a state directly. This is cheaper and more precise than inspecting painting, and it keeps the real cache behaviour because the cache overrides call the base class.

The notification rules have several branches, so I want one parameterised test with a named case per branch rather than near-copies. A two-node Sort outside an update should log cache, schedule, repaint. Inside BeginUpdate it should only drop the cache. A one-child Sort moves nothing, so it should schedule and repaint without dropping the cache. SortTree on three nodes should log cache twice before schedule and repaint. I read that as one drop from the level sort inside its own bracket and one when the bracket ends, though I still need to confirm that against the code. SortTree with InvalidColumn moves nothing but should still drop the cache, schedule and repaint. SortTree on a single node should log nothing.

A whole-tree sort should wrap its level sorts in its own update bracket. The comparer can check this by recording IsUpdating() while it runs. That is meaningful only when a comparison happens, so I check it only for the whole-tree case with NoColumn and more than one node. Automatic sorting is switched off before the nodes are created so that setup sorts do not pollute the log, and the log is cleared right before the sort.

For the pending edit, I arm tsEditPending, clear the recorded timers and sort. Afterwards the state should be gone and exactly the edit timer stopped. That timer has id 2 here, and I compare against that single entry so a stray extra timer stop would also fail the test.

Automatic sorting after InsertNode and SetChildCount needs the header's sort column to vary, probably through the existing HeaderColumnTree helper, across NoColumn, column 0 and InvalidColumn. The keys are ints in node data, and OnInitNode gives any uninitialised node still keyed 0 a key of minus its index. The expected orders then show both that sorting happened and that new nodes were initialised before comparing. The inserted node sorts with its init-time key of minus one, and only then is its key set to 9, giving 9, 3, 5. Growing to five children yields -4, -3, 3, 5, 9. With InvalidColumn the order should stay 5, 9, 3, 0, 0, with the new nodes uninitialised. Each column runs under SCOPED_TRACE and ends with a consistency check.

The logging subclass needs std::string and std::vector, so I include both headers explicitly. Case names come from the CaseName() helper that the other parameterised suites probably already share. If the model code does not yet meet any of these expectations, it will need fixing alongside. The tests are written against the behaviour I want, not the behaviour as it stands.